Reading a point file spends more time than it should on its most common lines. Even on the fast path, each line is first cut into fields and then every number is scanned again to convert it. Plain lines should be read in a single pass. Every other line must still fall back to the general rules, and every line must give exactly the same points as before.

Today the line-fields helper has a SplitPlain template that walks a line and cuts up to N fields into a std::array of views. It returns 0 as soon as a field starts with a blank, a control character or a quote, or a field ends at something other than a comma. The reader's ParsePlain<N> then hands those views to ParseFields, where each number is converted from its view. So the bytes of every number are walked twice: once by UnquotedFieldEnd to find where the field ends, and again by the float reader. The cure is to convert each number where it stands and treat the byte where the number stops as the end of its field. That needs the reader to work on raw pointers, which is why ScanPlain takes over from TryPlain. Once the reader does the fast path itself, SplitPlain has no caller and should go, along with <array>, rather than linger as a second way to cut plain lines. I still need to check that nothing else uses it.

Edge cases the new path must fall back on include a decimal separator of 0 or the comma, where a comma may belong to a number. They also include a point number not followed by a comma, a number stopping somewhere other than a comma, and a number before the elevation that ends the line. Tests should compare the fast result against the general rules on plain lines, including an empty description. They should also check that lines with blanks, quotes, exponents, too many digits or a comma decimal format still parse as before.